With smooth shading off, a shaded box is drawn as a bright part and a darker part. Sometimes the line along the box's far edge (right edge for tall boxes, bottom edge otherwise) is left unpainted, and the background shows through. The whole face should be covered up to its far edge, whatever the fractional position and size, so faces look solid.

In the flat branch of ShadedBox, each part is placed and sized on its own. The second part starts at the truncated position of x + 0.7*w (or y + 0.7*h), and its size is Nearest(0.3*w) (or Nearest(0.3*h)). Truncating the start and rounding the size separately means the far edge, start + Nearest(0.3*w), can fall one pixel short of where left + Nearest(w) would put the face's edge. That leaves one unpainted line at the far edge. The fix is to keep the truncated split point as the start and compute the second part's size as left + Nearest(w) - split (or top + Nearest(h) - split). Then it always ends exactly at the face's edge, not where its own rounded size puts it.

The first part stays as it is. It can still overlap the split slightly, and that is harmless because the second part is drawn over it. The smooth-shading path is not touched. The test should sample a pixel on the face's last line and check that it is close to the face colour. The existing Drawing test now checks the pixel at (20, 43) for this.